When the scan rebuilds the folder path of a deleted NTFS file, it follows parent references by record number only. If a folder's record has since been reused by a different folder, the deleted file is shown under that new folder's name and ancestors, which is a wrong path. A reference whose sequence number no longer matches the record should end the chain the way a missing folder does, so the file goes under "?". Two files with the same parent record but different sequence numbers must not share a cached path.

Today `rebuild` takes a bare `parentRecord` and walks upward through `describe`. At each step it takes `folder->fileName` and `folder->parentRecord` as they come. The walk stops at the root, which is its own parent, at record 0, at the root name, at a loop, or at `kMaxDepth`. The trouble is that a parent reference written into a deleted file's record also carries a sequence number. NTFS bumps that number when the record is reused. Ignoring it means a deleted file can be attached to whichever folder now lives in that record, along with that folder's whole ancestry. The cache in `paths_` is keyed by record alone, so one such wrong answer would also be handed to every later file pointing at the same record.

My plan is to have `rebuild` take an `NtfsFileReference` and carry a reference, not just a record number, up the chain. After each `describe`, I check `NtfsParentMatches(reference, *folder)`. If it fails, I clear `lastName` and stop, so the gathered names go under "?" exactly as for a loop or an overlong chain. I do this check at every level, not only for the first parent, because an ancestor's record can be reused just as easily. Loop detection can stay keyed on the record number, since one record holds only one thing at a time. For the cache, I pack the record with the sequence shifted up by 48 bits. That matches the 48-bit record field of an NTFS file reference, so distinct references never collide.

Other pieces have to follow. `NtfsParentFolder` needs to carry a parent reference, the sequence number and an in-use flag. The drive-side lookup has to fill those in. Callers must pass the full reference. The existing tests need folder entries with sequence 1 and calls like `rebuild({record, 1})`. New tests should cover three things: a stale sequence on the first parent gives "?", a stale sequence on an ancestor keeps the names below it under "?", and two references to one record with different sequences get separate cached paths.